In e_statistics, the first pass that finds the mean intensity at each resolution node reads every placed reflection once per node. Its cost is therefore the number of nodes times the number of reflections, and it only keeps up when there are enough threads to give each node its own. This pass should read the placed reflections once. The node means must stay exactly as they are now, bit for bit, and still must not depend on the thread count, because the statistics are promised to be reproducible. The comment describing how the work is split should match the new arrangement.

Today pass 1 runs parallel_blocks over kNodes, one task per node j. Each task walks all of `found` and keeps the reflections whose node is j, adding (1 − w) times the intensity and (1 − w) to the weight. It also keeps those whose node is j − 1, adding w times the intensity and w. So a reflection placed at node p feeds (1 − w) into p and w into p + 1. That is a full scan of the kept reflections for every node, done just to pick out two node indices each time.

I will turn it around. One loop over `found` in store order adds each reflection into sum[p] and weight[p], and into sum[p + 1] and weight[p + 1]. A second small loop then divides sum by weight to fill `node`. The weights still start at 0.0001f. Each slot still receives its terms in store order, in the same order the old per-node loop added them, so the float results should be identical and still free of any thread dependence. The header comment changes to say that the sums run on the calling thread over what the blocks kept. I don't keep per-thread partial arrays and merge them, because the merge order would change the rounding.

One edge needs checking. The old code simply never looked at node kNodes, or at a stored node of −1 beyond its match for j = 0. The new code indexes p + 1 directly, so I have to confirm that the placement step only ever keeps p with 0 ≤ p and p + 1 < kNodes. It probably does, but if not I need a bound. A test should fix `node` and the resulting EStatistics for a fixed store, and check that they match across thread counts. It should include reflections that sit right at the first and last nodes.